Opening a puzzle takes too long on large files. The piece picture named in the [Pad] section cannot start decoding until every line of the file has been parsed, and the piece lists are usually most of the file. So the two costs add up instead of overlapping. The loader should be able to read the board's picture settings from the start of the file at once, decode the picture while the piece lists are parsed, and then finish. Piece entries in plain ASCII should also load faster. Results and error messages must stay exactly as they are now.

Today the TPuzzleSource constructor does everything in one go. It checks that the file exists, reads the whole file into FBytes, checks the line lengths, and runs Parse. Parse fills FIni with the ordinary sections and records offsets for the [Start] and [Object] lists. Callers get nothing until all of that is done. Entry then decodes each list entry from Win1252 and trims it into a QString. That is general but costly for a few thousand plain-ASCII lines.

The settings that name and size the pictures (UnitSize, ImgBack, ImgZarvos and the sizes) normally come before the piece lists. I plan a second constructor taking a Deferred tag. It reads the file, then scans line by line for the first header whose name, lower-cased, is "start" or "object". The text before that line goes into a separate TIniFile, FHead, through SetText. Finish parses the rest later. I rejected parsing the whole file on a worker thread: the caller only needs the small head to start the picture, and the head costs almost nothing to parse. The header-name logic in Parse (trim, cut at ']', trim, lower-case) moves into a SectionName helper so the scan and Parse cannot drift apart.

Edge cases matter here. A header may start with blanks, so I skip IsBlankByte first, as Parse does. A header with no ']' still gets a name from the rest of the line. A trailing CR is removed by the trimming. If no list header exists, the scan runs past the end, so I clamp with std::min(start, size). A [Pad] section placed after a list is not in the head, so FIni stays authoritative. The caller probably has to read the picture keys again from Ini() after Finish and compare them with the head's (TPictureKeys has operator== for this); that still needs a look. Finish has to be idempotent, so FParsed guards it, and it skips Parse when FBytes is empty, which covers the early return in Read for a missing file. The ordinary constructor becomes Read followed by Finish, so its behaviour stays the same.

For the entries, I add TList::RawEntry. It returns a QByteArrayView of the bytes as they stand in the file, untrimmed, with the same checks as Entry: the index must be in range and a negative offset means no key. The caller can then parse plain ASCII directly and fall back to Entry for anything else. The picture-building code also changes around StartImage and CheckPictureSizes, but those changes are outside this file.

Tests should pin down two things. First, every entry shape gives the same pieces, or the same error, through the fast path and through the general path. A leading tab forces the general path. Second, the head stops exactly at the first [Start] or [Object] header, in any letter case.